Printing the angles graph switches the mouse pointer to a wait cursor and switches it back by hand. If the print step exits early by any path other than a normal return, the cursor can stay busy indefinitely. The busy cursor should always be restored, and it should behave the same as elsewhere in the GUI.

Today AnglesGraphWindow::print() calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs PrintAnglesGraph, and then calls restoreOverrideCursor. The restore only runs if PrintAnglesGraph returns normally. If it throws, the override cursor stays pushed and the application keeps showing a busy pointer. The same manual pair probably appears in other print paths too. The wheel printing code used it in PrintWheelInteractively, and that function is going away, so the shared busy-state header in output is the natural home for one RAII guard.

I wrap only the PrintAnglesGraph call in a scope that holds a WaitCursor. The guard releases before the error notice is built, so any error dialog shows the normal cursor. Because the call now sits inside a block, printed becomes a non-const bool declared before it. The QGuiApplication include is no longer needed here. I also need to confirm that WaitCursor exists in busy_state.h with these semantics. A test should check that the override cursor stack is empty after print() on both the success path and the failure path.